The month grid's rule for which cell each day occupies exists only as a nested row and column loop inside the painter. Other code that needs the same answer has to repeat it: the main window test, for example, works out by hand where day 1 lands, including the special case of a month whose first day names no weekday. Nothing maps a cell back to its day. The choice between the gothic and mincho typefaces is also repeated in several places. I want one shared place for each rule, the grid to keep painting as it does now, and the layout covered by tests against real weekdays.

Today `WriteDays` starts at row 1 with the column taken from `FirstWeekday[month]`. It fills columns up to 7, then resets `start` to 1 for each later row, and stops at `MonthGrid::kRows` or after the last day. When a month's first weekday is `Sentinel290`, that value is probably above 7, so the inner loop writes nothing in row 1 and the month begins at column 0 of row 2. This behaviour is implicit in the loop, and the main window test copies it with its own `first == Sentinel290 ? 2 : 1` arithmetic. I want this mapping as a shared function, `CellOfDay(firstWeekday, day)`, next to the grid type, plus its inverse `DayOfCell` for a month of a given length, which returns 0 for empty cells. Both rest on a count of leading cells: `firstWeekday - 1` for weekdays 1 to 7, and a whole row of `kCols` otherwise. That matches the row-2 start for the sentinel. The painter then becomes a plain loop over days, and the test can ask the same function instead of keeping its own copy.

I prefer an explicit function to keeping the loop and pulling out only its bounds. The loop's result depends on the order of the row and column cursors, so nothing else can ask it where one day goes or which day a cell holds. One consequence: the old loop could stop early at `kRows`, while the new one places every day. With at most seven leading cells and 31 days, the furthest cell is row 6, column 2, which stays inside the week rows that the header comment describes.

`FillMonthTables` now takes the year and reads month lengths from `DaysInMonth` instead of a fixed table. February is still overridden by the `Feb29Weekday` check, so a year without valid dates keeps 28 days, and I write that down in a comment. `PaintGrid` passes the year through. `TodayTypeface` and the window and startup code share a small `TypefaceName(gothic)` helper instead of each writing out the conditional.

The tests should walk whole years, including 1, 2000, 2024 and 9999. For each day they check that the column equals `WeekdayOf` minus one, that the row advances only after column 6, and that `DayOfCell` reads the day back. Edge tests cover a four-row February, a 31-day month starting on Saturday that reaches row 6, the sentinel start at row 2, and cells before day 1, after the last day, in the header row or outside the columns.